The production headers for the clock and for the UI runner still carry test-only helpers: a fixed clock, scoped installers, and a scripted runner. Every program that includes them compiles this test scaffolding. The shipped headers should declare only what the programs use, and the test helpers should live with the tests.

Today the clock header declares TFixedClock, a clock that always answers a set time, and TScopedClock, which installs a clock through SetClock and resets it to nullptr when it goes out of scope. The UI runner header does the same for runners. It declares TScriptedUiRunner, which records what was shown and answers from queues, along with TScopedUiRunner. Because the scripted runner uses deque, function and optional, those includes get pulled into every user of the header. None of this serves the programs. I will take these classes out of the shared headers rather than guard them with a test macro. The production interface stays as it is: TClock, SetClock, the scoped "now" reading, TUiRunner and SetUiRunner.

The scripted runner answers an empty queue with the first button of the set, so that logic is probably worth a shared home. I am declaring FirstButton next to KeepingAnswer for that reason. The tests then need their own header that defines the fixed clock, the scoped installers and the scripted runner again, and every test that includes them needs a look. A test should pin down that FirstButton picks buttons in the order OK, Cancel, Yes, No, Abort, Retry, Ignore, and returns OK for an empty set. It should also check that the scoped installers still clear the clock and runner on exit.